When a message template is merged and no time has been picked, the builder returns a result whose trailing whitespace has been cut: "At <<Time>> " comes out as "At". The merged text should keep the spacing the user wrote rather than being trimmed, so the message says exactly what the template says.

The locale-pinned merge test has a "no pick" row: template "At <<Time>> ", empty time, date 05/06/2024. It currently expects "At", which means the merge drops everything after the word. That is probably a trim applied to the whole merged result, and it removes whitespace that belongs to the template, not only the empty field. I need to find where that happens in the merge code. I want a rule for what an empty field leaves behind, and the row should now expect "At ": the word followed by one space, not cut back to "At".

The other rows must stay exactly as they are. The golden row fills every tag. The invalid-date row merges Day and Date to empty but still prints "45 min". A tag in the wrong case, "<<time>>", is left untouched. An empty template stays empty. A blanket trim could also have been hiding stray spaces in those rows, so I will check them once the trim no longer applies. The related window code now turns CRLF into LF when a saved template is loaded back into the editor, which fits the aim of keeping the user's text as written. The test table pins the exact string, including the one trailing space.